When a program swaps in its own record classes for the product tables (home instruments, foreign products, exchanges) or for the series that are fetched, the binding still runs that replacement code directly in several places. It reads the record's fields, joins the foreign product key, hashes and compares keys while filling the table, stores the finished table on its holder, and builds series records by a plain call. Every other place where the binding runs the program's own code goes through the one shared path for that. These spots should go through it too, so a replaced class behaves the same everywhere.

Each table builds its records with `call_or_park(make, row)`, so the constructor already runs the program's code the agreed way. What happens next does not. The `key` lambdas read `kind_id`, `exchange` and `symbol` with plain `record.attr(...)`. The foreign product key is built with the `plus` helper. The dict is filled with `loaded[key] = record`, which runs the key's `__hash__` and `__eq__`. The finished table goes onto its holder with `nb::setattr`. In `fetch_series` the record is made with `make(row)`. When the record class is the program's own, all of these are the program's code: a property, a `__getattr__`, a subclass of str with its own `__add__`, a key type with its own `__hash__` and `__eq__`, and probably a holder whose attribute setting is overridden. Today they skip run_or_park.

The fix is to send each of these points through the helpers from `runtime/parked_ops.hpp`, the same ones the contract id code, the row readers and the ledger calls are being moved to. Field reads become `attr_parked`, the dict store becomes `set_item_parked`, the holder write becomes `set_attr_parked`, and `fetch_series` uses `call_or_park`. For the joined key I drop `plus` and run the two `PyNumber_Add` steps inside `parked`, because that is where a subclass's `__add__` runs. I read exchange and symbol into named objects first and keep the first sum held, so every operand stays alive across each parked step. I also put a comment on the table to say why records count as program code.

The order of failures matters. The table is still built whole before it replaces the old one. If a parked field read, a key's hash, or the constructor raises, the error goes to the existing `catch (...)` through `caught_failure(Catching::LikeExceptException)`, and the old table stays in place. The fast paths do not change. The key of the first and third tables is still a single field read, and the series log still counts `nb::len(series)`.

Tests should use a replacement record class whose fields are properties, and a key type with its own `__hash__`. They should check that the table is keyed the same way as before. They should check that an exception raised from a field or from the hash is handled as an Exception, with the previous table left in place. They should also check that a raising series record class goes through the same path.